When qzr fails against a camera, the error is just the raw transport or HTTP text, such as "401 Unauthorized." or "Socket Error # 111" followed by a CRLF and "Connection refused.", or "Read timed out.". These messages do not say which camera failed, what went wrong in plain terms, or what the user should check. Errors should read as a sentence: the camera's address first where no host column already names it, then what happened, with the original status or socket text in parentheses, then a hint that points at the relevant options.

The tests here pin the bare texts. A refused connection gives "Socket Error # 111\r\nConnection refused." with an embedded CRLF, so the folded table row has to squash it into one line. A wrong password gives "401 Unauthorized.", and a hang gives "Read timed out.". For someone running one command, or working across a fleet, none of these says which address failed or which option to change. The text is probably passed straight through from the socket layer or the status line.

The new wording has a fixed shape: a verb phrase ("refused the connection", "refused the login", "did not answer within 1 s", "sent a malformed reply", "sent a reply that has no valid status line"), then the original detail in parentheses, then a hint such as "check --host and --port" or "check --user and the password". For single-camera commands, stderr starts with "127.0.0.1:<port> ". In the fleet JSON entries and the comparison rows the host already has its own field or column, so the error there leaves the address out and does not repeat it. The hints name CLI options here. The GUI session tests expect "check User and Password" instead, so the hint depends on the front end rather than on the error alone. The socket detail now sits on one line inside the parentheses.

Some edge cases need care. The timeout message states the configured limit: 1 s in the faulty-camera data and 0.3 s elsewhere, so it has to come from the real setting and not be fixed text. A hostile status line still has to be escaped, now inside the parentheses. Other status codes (404, 500, 302) get their own phrasing in the sibling tests, which also need a look.

In this file I update the expected texts. The JSON entry for the failing camera in the fleet save keeps its separate "host" field. The wrong-password case on a single `get` gets the address and port prefix. The folded comparison row for the failing camera changes. The fault data rows change to the new phrases. Together the tests should pin that the address appears exactly once: as a prefix on single-camera stderr and never inside the error text of fleet entries.